The window's end-of-run summary and progress come from guesswork: it pieces together which file failed, whether a blank picture stood in, and where the run ended from the names fetched and the log's order. A failure outside the run's own handlers shows only as a log line. The run should tell the window what happened, so the summary is reliable.

Today `FetchFileName` reports every name it hands out to `FRunReport.NameFetched`, and `FileFailed` passes on only a file name and a reason. `RunReport` then infers the rest from the order of those calls: `fetched_`, `lastFetched_`, `lastFetchRead_`, `firstReplaced_`, `endedAt_` and `lastLine_` exist to work out afterwards what the worker already knew. That is fragile. Any change to the fetch pattern or to the log wording breaks the summary. Also, the catch in `TDistiller::Execute` only logs an error line, so nothing structured tells the host that the run itself failed.

I could add one more virtual callback per case, but that widens `IDistillerHost` each time. Instead I replace `FileFailed` with a single `Report(const RunEvent&)`. Its events include `FileFailed`, `RunFailed` and `RunFinished`. `RunReport` then keeps a `RunFinished` rather than its inference state. `FetchFileName` goes back to just returning the item's text and still throws `std::out_of_range` for a bad index. `Report` forwards to `EventHappened` and, as before, calls `ScheduleRunView`. `Execute`'s catch also sends `RunFailed` with the exception's text, right after the error line.

The test host changes with this. It keeps every event and, in place of `LoggedError`, offers `FailureReasons`, `AnyFailure` and `Finished`. Tests should pin down:
- failure reasons arrive in order;
- an exception outside the run's own handlers yields exactly one `RunFailed` after its log line;
- a run that writes a result reports `RunFinished`.

`RunReport.cpp` still needs a look, to make sure the summary's line numbers still line up with each event.